Every window file in the app defines the same private helper for making a push button. The helper creates the button with its text, sets the object name, and turns auto-default off. The contract entry window, the supplier windows, the attachment window, the contract change window and the system log window each carry their own copy. The supplier query window also has its own small menu-item helper. The copies can drift apart, and a new window means pasting the same code again. I want one shared way to build named buttons that every window uses, with each button's name, text and behaviour left exactly as it is now.

In this file an anonymous-namespace function called `button` takes an object name, a label and a parent. It creates a QPushButton, sets the object name and calls setAutoDefault(false). Six buttons are made with it: the attachment button near the header fields, then template download, import, clear, save and close. The same function body appears word for word in the supplier entry, supplier change, supplier query, attachment, contract change and system log windows. The problem is duplication, not a bug. Any change to how named buttons are built, such as the auto-default setting, has to be made in every copy.

I'll move it into the shared UI header, `ui/Shell.h`, which probably already holds shared builders such as `FieldLabel` (the supplier query window calls it). The public name is `NamedButton`, with the same signature. Each file drops its local copy and includes the header. A local wrapper per file that forwards to the shared function would still leave boilerplate in every window, so each call site calls `NamedButton` directly. That makes the edit at each call site purely mechanical: every argument stays identical. The object names such as 按钮_保存 matter because lookups and probably UI tests find widgets by them.

The supplier query window's `menuItem` helper goes the same way. It probably becomes shared too, and its call sites need checking. In the attachment window the anonymous namespace ends up empty. That is harmless, but I might tidy it. I also need to check that nothing else in `ui/Shell.h` collides with names in these files. Local helpers such as `edit` in the contract change window stay as they are.

A test should build each window and confirm that every named button exists with its exact object name and text, and that autoDefault() is false. If autoDefault were left on, pressing Enter in a line edit could trigger save or close unexpectedly. A unit test of `NamedButton` itself should check the parent, name, text and auto-default flag.